Once the player starts playing, it no longer quits on SIGTERM or Ctrl-C. The desktop and session manager cannot end it, so it lingers until it is killed. Bringing up audio should leave the host program's signal handling as it was.

Output calls SDL_InitSubSystem(SDL_INIT_AUDIO) in two places: in its constructor, and in ensure() when the first attempt failed. Starting SDL's audio also starts its event system. By default that installs its own handlers for SIGINT and SIGTERM, which turn the signals into quit events that our program never reads. So once audio is up, SIGTERM does nothing. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before either init call. I put the hint and the init together in one file-local helper so the retry path in ensure() cannot miss it. Restoring the signal handlers after SDL has taken them would be more fragile.

The hint has to be set before the subsystem starts. Setting it again on a later retry does no harm. I want a test with two real processes: run the player on the dummy audio driver while it plays a tone, send SIGTERM, and check that it exits within the timeout.